When the places files load, the debug log's History, Favorites and Annotations lines report the database server's running total of open files rather than what each file added. Favorites and Annotations then read 2 and 3 even though each loaded one file. Each line should report its own file's count.

Today LoadMapsAndPOIs walks the three user files and calls DbOpen on m_pUserDatabase for each. It logs whatever count comes back. The server counts every file it holds open, so that value is cumulative. History shows 1, but Favorites and Annotations show the total so far and not their own load. I want to keep the count seen after the previous open and log the difference, which is 1 when the file opened.

The server's total may not rise if a file fails to open, and I am not sure it can never drop. So I log the difference only when it is positive and 0 otherwise. I also move the baseline up only when the total rises. That way a failed or odd return does not make a later line report too much. The existing engine test checks only the History line. It should also require "Favorites DBs Loaded = 1" and "Annotations DBs Loaded = 1". It should match each full line including the newline, so a 10 or 12 cannot satisfy it.